Connection hops whose SSH address (or the host part after a user@ prefix) begins with "-" are accepted as they are today. Because the address ends up as the host on generated command lines, such a name could be read as an option. The hop config should refuse these with a clear error naming the address.

Today `KXTSSHClient::generateHopConfig` walks the hops. It skips gateway and offline_gateway hops and rejects anything that is not an ssh hop with `SSHConnectionHop` details. It then builds a `conf::Host` entry under an alias from `kHopAliasPrefix`, and it never looks at `h->Address`. That address becomes %h in command lines, including ssh's nc-style hop. A value like "-oSomething" would therefore be parsed as a flag instead of a host. Quoting or adding "--" at every place %h is expanded is not something I control, because ssh does the substitution. So the cleaner fix is to reject the address while building the config. This matches the target and bastion check going into the prepare path elsewhere.

I check both the raw string and the hostname that `sshutils::SplitUserHost` yields, because "user@-host" hides the dash behind the user part. The error quotes the address with `Quote`, which needs the base/text.h include. Tests should pin down several cases. "-x" and "user@-x" must fail with the message. Ordinary names containing a dash later, like "a-b" or "user@a-b", must still pass. Gateway hops must still be skipped.